The only processor-detection call available today is x86-specific and yields no flags on other architectures, so an ARM64 build never learns what its own processor supports. I want one call that reports the instruction-set flags of whatever processor the build runs on, with CPUID still used on x86-64.

Right now `qz_ypu_cpu_x86_isa_flags` sits outside the x86-64 conditional. On other targets it feeds the empty `qz_ypu_cpuid_t` from the stub `qz_ypu_cpu_read_cpuid` into `qz_ypu_cpu_isa_from_cpuid`, and per its own header comment it gives 0 elsewhere. `qz_ypu_cpu_isa_from_arm_features` already exists, but nothing ties it to a single "what does this machine have" entry point. The x86-only name also pushes any caller toward per-architecture branches.

I am replacing it with `qz_ypu_cpu_detect_isa` and moving the CPUID-based definition inside the x86-64 branch. Every architecture then provides its own definition under one name, and callers stop caring about the target. I prefer this to keeping the x86 function and adding a separate ARM one, because that would leave the choice to each caller. The catch is that non-x86 builds now need a definition from elsewhere, probably one built on the ARM feature helper. I still need to check that one exists, or those builds fail to link. Every caller of the old name has to be renamed. In the header I am also grouping `qz_ypu_cpu_processor_count` and the mask hook next to the detection declaration.

Tests should pin down two things. On x86-64, detection must equal `qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid())`. The mask hook must still narrow the flags for devices opened afterwards.